When a battery RAM lock file cannot be taken, callers learn only that no lock is to be had. They are not told why: a pipe or device at the name, a symbolic link, a directory, a hard link, or the system's error. The session should be able to tell the player the real reason.

Right now file_lock_take returns FILE_LOCK_NONE in several places: the folder fails to open, the open fails, fstat fails, the thing is not a regular file, safe_file_in_folder refuses it, or flock fails for a reason other than EWOULDBLOCK. It keeps no record of which case it was. The struct already carries holder details for FILE_LOCK_FOREIGN, and file_lock_holder_text turns them into words. So the natural fit is two matching fields on file_lock, an errno and the S_IFMT type bits, both only meaningful for FILE_LOCK_NONE, plus file_lock_failure_text declared beside the holder text. Returning a separate error code would break every caller. Guessing from errno alone would lose the file type, for example when an open with no-follow rejects a symlink.

The type is read with fstatat using AT_SYMLINK_NOFOLLOW, so a link reports as a link. When the file is not regular, errno is probably unrelated, so I store EINVAL instead. For the case where the open fails, the fstatat call comes after errno is saved, and the EEXIST retry check still reads errno after it. I should check that this stays correct. empty_lock has to clear the new fields, and aggregate initialisers such as session_lock need two more zeros. Tests should pin down a FIFO, a symlink, a directory, a hard link (EMLINK) and a read-only folder, each giving its own text.